The soak test, the combat test fixture and the flow test fixture each keep a private helper that resets the game between runs, and the copies have drifted apart from the game's state records. Each copy has to be kept in step with every field the game adds. The tests should instead share one game-side reset, so that a new run never starts with leftovers from an earlier game.

Right now this soak test has a local ResetGame that unloads all windows, clears Cycle, Player, EnemySide and PlayerSide, sets BalloonShapesBuilt back to kFalse and calls ResetFrameKeys. SoakRun calls it before the run starts and again after it gathers stats. The combat fixture has a near-copy, and the flow fixture has its own ResetGameState in an anonymous namespace. The state is being split into separate records: Game, Ship, Boss, Enemies, EnemyShots, Beams, Bursts and Scenery. Each local helper would then go stale unless it were edited in three places.

I'm putting a single ResetGameState next to Main in the entry module. It clears every record, unloads windows, clears BalloonShapesBuilt and resets frame keys. This file already includes game/flow/entry.h, so it can call it with no new include. The shot_state.h include was only needed for the old helper, and it goes too. I keep both call sites in SoakRun so that one seed's run cannot leak state into the next. A test should confirm that SetUpStage after dirty state leaves nothing behind, and that soak runs still complete with the shared reset.